When a price book is refused, the error names the offending key in its path. Today that key is pasted in raw, so a key containing a line break or other control character splits the one-line error message. Such keys should appear quoted and escaped, keeping every reason on one line and unambiguous.

Right now two places build a member path by hand. The JSON document's path builder appends '.' and container.key. The price book reader's pathOf(const char*) does the same, joining path_ and the key with '.'. The key is the file's own text, so "a\nb" or a key with "\r\n\u0000" goes straight into the message. There is also a quieter problem: pathOf takes key.c_str(), so a key with an embedded NUL is cut short at the NUL. I want one shared helper, memberPath, declared in the header and used by both. A key made only of ASCII letters, digits and '_' keeps the familiar dotted form like fixedCharges.chargeA. Any other key goes in brackets, written by json(key).dump(), which gives JSON quoting with control characters escaped.

The empty key counts as not plain, so it shows as [""] rather than vanishing. When the path is empty, a plain key stands alone, and any other key becomes a bare bracket such as ["..."]. Non-ASCII characters like 价 are not plain either, so they get quoted. pathOf now takes a string_view, so the NUL survives. Tests should pin a duplicated "a\nb" under fixedCharges and an unknown top-level key mixing \r, \n, \u0000 and 价, and check the existing dotted messages still match.